Today the sync filter keeps the state of one listing as about twenty loose members, mixed in with members that live across listings. Examples are the continuation token, the full/incremental flags, batch state, fetched command ids, content-removal flags, child permission masks and incremental ids and dates. This makes it hard to tell what a new listing has to reset and what it keeps. I want the per-listing state grouped as one unit on the filter, with tests reading and writing it there. Behaviour should not change.

The filter class currently declares the listing's state as individual members. These include _continuationStart, _isFullListing, _fullListingCompletedAt, _batchMode, _batchesLoaded, _folderCommandIds and the fetched flag, _contentRemovalsFetched, _isClassificationFolder, _childPermMasks, the four _incr* strings, _unconvertibleChildren and _listingQuery. They sit alongside members that outlive a listing, such as _lastPartRecordUris, which is never cleared, and _extensionsCalls. The header comments have to say "for this listing" over and over because nothing in the layout shows it. Starting a new listing probably resets these one by one, and it is easy to miss one.

I am moving them into a single `_listing` member whose fields drop the underscore prefix. I considered a reset helper that clears the loose members instead, but that still leaves the grouping implicit. A struct can show the per-listing boundary directly, and resetting can then probably become one assignment. That needs a look in the start-listing code. The defaults have to carry over exactly: isFullListing starts true, fullListingCompletedAt starts at 0, and the other flags start false. _batchedIds, _contentRemovals, _folderQuery and _listingCallOpen stay as they are for now. Every implementation file that touches the old names has to be updated too.

In this test file only the accesses change: continuationStart drives HasMoreItems, and the initial-state test checks the moved flags, fullListingCompletedAt and continuationStart through filter._listing. The initial-state test pins down those defaults. The other test files move the same way. Their FakeFailure and FakeServiceRequest helpers also now come from the fakeservice namespace.